The command-line tool cannot reuse the layouts people build for custom reports. Each time someone runs a custom report they must retype every field, filter, sort and page setting. I want a custom layout to be saveable under a name (`--save-as NAME`, with `--replace` to overwrite one that exists), loadable by name (`--design NAME`), and listable with a `designs` command. `check` should also report any saved design that no longer loads, such as one naming a field that has since gone. That report is a warning the user can act on, and it must never mark the database file as unsound.

Right now the argument layer knows six commands: create, demo, check, report, custom and due. The `custom` command takes a long list of options covering fields, hiding, totals, widths, filters (starts, less, greater, from, to, true/false), sort, title, units, orientation, page numbers, date suppression, and the output formats pdf, tsv and html. `parse` copies each of these into the custom-command options and then calls `CustomCommand::checkForm` to validate the combination. Nothing in this flow lets a layout outlive a single run. That is the gap.

I'll add three options to `OptionSet`. Two of them, `design` and `save-as`, take a NAME value. The third, `replace`, is a plain flag. All three go into `all()` and into the list of options that `custom` accepts, so the other commands keep rejecting them. In `parse` they are filled in the same way as the existing options: `single()` for the two valued options and `isSet` for the flag. They go in before `checkForm` runs, because that check is probably where combinations get policed: for example `--replace` without `--save-as`, or a design name that is empty. That logic, along with the load/save behaviour itself, belongs in the custom command code and still needs a look there. This file only routes the values.

Listing saved designs is a separate need, so I'm making it its own `designs` command instead of a flag on `custom`. It takes no command-specific options, so `optionsFor` returns an empty set for it, because no branch there names it. `run` dispatches it to `DesignCommands::list(options.dir, out, err)` before the generic create/demo path is reached. The `options.dir` handling is probably shared with the other commands that open an existing file.

In `check`, saved designs can go stale when the catalogue changes, and the user should hear about it. I'm calling `DesignCheck::warnings` with the database, `ReportCatalogue::read(*db)` and `userLocale()`. The locale matters because design values such as dates or numbers were probably written in the user's conventions. The call runs only when `problems` is empty, next to `Schema::oddValues`, because reading the catalogue from a structurally broken file makes no sense. It also has to run before `db->close()`. The resulting lines always get a `warning: ` prefix, even under `--strict`. They also stay out of the exit decision, which keeps depending only on `problems` and `oddValues`. A broken design is the user's own artefact to fix or delete and says nothing about whether the data is sound. Treating it like an odd value under strict mode would be the wrong lesson.

I'm also reflowing the long initializer lists, which is only formatting. The headers for the design commands, the design check and the user locale need to be included.

Tests should cover the following. The new options are accepted for `custom` and rejected for `report` or `due`. `designs` is a recognised command and routes to the listing. `check` on a file holding an unloadable design prints `warning: ...` and still ends with `ok` and exit code zero, both with and without `--strict`. `check` on a file with structural problems does not attempt the design check at all.